Message boxes with a short text come out so narrow that the title bar has no room for the caption: the window's icon and the title bar buttons crowd it out, and the caption is hidden or cut off. The box should be wide enough for its caption to stay readable, whatever the length of the message text.

Right now showMessageBox builds a QMessageBox from the request's icon, caption and text, sets plain text format, applies the dialog colours and the Chinese button texts, and then runs it application-modal. QMessageBox sizes itself from its text and buttons, and from a rough estimate of its window title's width. It allows only a small fixed margin beside the window title, so a one-line message can give a box narrower than the caption plus the title bar's icon and buttons. I cannot set a minimum width on the box, because QMessageBox's layout tends to override that. The box's layout is a QGridLayout, though, so I can add a zero-height spacer across a new bottom row spanning all columns. That forces a minimum width without disturbing the existing cells.

For the width I take the caption's horizontalAdvance in the box's own font metrics, times 3/2 to allow for a title-bar font that is probably larger or bolder, plus a fixed 160 for the icon and buttons. That estimate is rough, because the real title bar is drawn by the window manager. If the layout ever stops being a QGridLayout, I leave the box alone. The spacer has to be added after the texts and before exec. A test could check that a box with a long caption and short text is at least that wide, and that a box with a long text is no narrower than before.